The test helpers that change the machine beneath Wine each carry their own copy of the same set-up and tear-down logic, and they disagree. The folder-attribute helper runs its undo even when setting the attribute failed, and gives the test no way to learn whether it worked. The symbolic-link helper deletes the path on the way out even when it never made the link. Only the small-disk helper gets this right. I want all of them to behave the same way: undo a change only if it was made, and let every test check that it was made.

Three helpers in this test file make a temporary change on the host and reverse it in their destructors. folder_flag runs chattr to add a flag in its constructor and chattr to remove it in its destructor, and it ignores the result of both. symbolic_link runs ln -s, stores the result in made_, and exposes it through made(). Its destructor still runs rm -f whether or not the link was made. small_disk runs mount, stores the result in mounted_, unmounts with umount -l only when mounted_ is true, and exposes the result through mounted(). These are three versions of one idea, and only small_disk does the whole job.

The gaps matter. When chattr +i fails, a test on an immutable folder goes on as if the folder takes no new files, and nothing tells it otherwise. The destructor then runs chattr -i on a folder that never got the flag. When ln -s fails, which can happen because something already stands at that path, the destructor's rm -f deletes whatever is there. The helper removes a file it never created. The safe rule is the one small_disk already follows: undo only what was actually done.

I want one base class, host_change, that takes two commands: the one that makes the change and the one that undoes it. It runs the first in its constructor, keeps the result in made_, and runs the undo in its destructor only when made_ is true. It is non-copyable, like the current helpers, and exposes made(). Each of the three helpers then becomes a thin subclass whose constructor only builds the two commands. Passing the commands as vectors suits the existing run_host_program interface, and it keeps each helper's exact command-line wording visible where that helper is defined. I considered a template or a callback instead, but the helpers differ only in their argument lists, so data is enough.

The base class needs care in its member order. undo_ is declared before made_, so it is initialised first, and the make command runs while made_ itself is being initialised. Nothing in the class depends on the reverse order, but I will keep the declarations in that order. The destructor passes the stored undo_ to run_host_program, so run_host_program has to accept an lvalue vector. It probably takes its argument by value, but I will check. Each subclass calls host_path_of twice on the same path, which should be harmless if that function only translates the path.

small_disk's accessor changes its name from mounted() to made(). The test about a disk with no room for a second copy has to assert disk.made() instead. Any other caller of mounted() still needs a look. The comments also change: the "undone however the test ends" wording moves to the base class, and the comment on each subclass describes only what its change is.

For tests, the existing assertion on the small disk keeps checking that a mount which fails stops the test early. The folder-flag tests can now assert made() too, so a host without chattr rights fails clearly instead of passing or failing for the wrong reason. The symbolic-link test keeps its made() check. What should be pinned down is that a change which fails is never undone, so an existing file at a link's path survives a failed ln.